The two shareUrl overload declarations in the share panel header run past the project's line-length limit and do not follow the formatter's wrapping style. They should be reflowed to fit, without changing their signatures or behaviour, so the header stays consistent and formatter runs stay clean.

Both shareUrl overloads put the url and the controller parameters on the first line, and that line is too long. The fix is to re-wrap them the way the formatter would: url alone on the first line, then controller with title, then icon with content, and the completion overload keeps Completion completion on its own line. The parameter types, order and names stay exactly as they are, and so do the comments above each overload. A hand-picked layout would only be undone by the next formatter run, so following the formatter's output is the better choice.

The same reflow probably applies across the share engine, ShareData, the show detail engine and its tests, which have similar over-long lines. Since nothing changes semantically, no new test is needed. The existing tests should still compile and pass, and running the formatter in check mode afterwards should report nothing for this header.